On the home screen, a panel that has been opened can't be dismissed by clicking outside it, and there is no action code that a close control could fire to shut it. Clicking beside an open panel should close it and clear the selection, and nothing else should happen. A close action should do the same.

Today, HandleClick runs its earlier checks and then goes straight to FindClickHit. A click that lands beside an open panel falls through to whatever button sits under it, and the panel stays open. RunAction handles a set of codes and then passes anything it doesn't know to HomeExtras().action. No code closes a panel. I'll add a kActClosePanel case that calls CloseOpenPanel and then EmptySelection. In HandleClick, just before the hit test, I'll check IsBesideOpenPanel with the coordinates cast to float. On release (!pressed) it closes the panel and clears the selection. On both press and release it returns, so nothing underneath receives the click.

The press has to be swallowed as well as the release. Otherwise a button under the pointer could arm on press and then see the release. The panel helpers probably live in screens/panels.h, and this file needs to include it. Escape handling now calls screens::CloseOpenPanel first, so both paths share one close. Tests should check three things: a click beside an open panel closes it and fires no underlying button, a click inside the panel behaves as before, and the close action code empties the selection.